Freshgate starts its update run from whatever folder it sits in, even when no Orvane4 is installed there. It should recognise that case and stop with a clear message, changing nothing in the folder and contacting no server, so a misplaced copy does no harm.

Today the component header includes the settings store only so that each ComponentInfo can carry a SettingKey saying where a client records the installed version. Each entry also carries a 1-based progress-list row. The header names the product program but not the product's resource file, and I want to treat a folder as holding the product if it has either Orvane4.exe or Orvane4.res. A folder left with only the resource file, for example after a program patch went wrong, should still count. So the resource file's name belongs here beside kProductProgram.

I am moving the version-key mapping to the settings side as a versionKey(Component) function, with both program packages sharing ExeVersion. That means the settings header includes the component header, so this header must drop its include of the settings store, or the two headers would include each other. I am dropping row too. Its remaining users, along with every user of the old versionKey field, such as the publisher's unfetched-version warning, still need a look.

Tests should cover these cases:
- A folder with neither file gets the "must sit beside Orvane4" box, no writes and no server contact.
- Either file alone lets the run proceed.
- The integration harness plants Orvane4.exe before it starts the program.